When a play-along pass ends, the session returns only a summary string, and the per-column judgements are thrown away. Callers (for example a view that marks which columns were right, wrong or missed) need to read the judgements of the pass that just ended.

Today EndPass calls score_.Finish(), copies score_.Judgements() into a local vector, resets score_, and builds the summary and best-score offer from that local copy. Once the function returns, the judgements are gone. Resetting score_ is needed so the next pass starts afresh, so I can't just read them from score_ later. The simplest fix is to keep the copy in a member, lastPass_, and expose it through a const reference accessor, LastPass(). The rest of EndPass can work on that member in place of the local. Returning a richer struct from EndPass would also work, but it would change every caller for no real gain.

The member is filled before the empty check, so an empty pass leaves LastPass() empty and not stale. That seems right. The reference stays valid until the next EndPass overwrites it. In the existing test, a pass of three columns should show LastPass().size() equal to 3 right after playPass returns the summary.